The per-monster state hash varies between a machine that draws the status bar and one that runs without a window. This is because the bar changes a monster's display dirty flags as it draws. Synchronized machines should agree on the hash whether they render or not.

Right now hash_monsters folds display_dirty_flags into each monster's hash along with the truly synchronized fields like ammunition_count and experience. The status bar clears those flags every frame it draws, so the value depends on whether a window exists and how often it paints, not on game state. A headless peer never clears them and ends up with a different hash. The flags are local display bookkeeping, much like the formation fields, overhead text and local projectile group indexes that the hash already skips.

The narrowest fix is to drop the field from the hash. I'd rather not make the status bar stop clearing them, because that changes how it draws. I also need to update the comment in monster_data that lists the fields the hash leaves out, and add a short note on the field itself. The test that covers hashing only synchronized fields should set display_dirty_flags to zero and still expect the hash to stay the same.